The form generator that writes a test .docx (header placeholders plus a table whose last row starts with "[начало]") builds its own minimal Word package by hand: content types, relationships, styles and the document part. The documents library already writes exactly this kind of package for its plain and line-based exports, so the same boilerplate lives in two places and can drift apart. I want the generator to reuse the library's package writer. The generated form must still default to Times New Roman at 11 pt and leave paragraph spacing to the word processor.

Right now `writeDocx` here builds the body XML with pugixml, then fills a `ZipPackage` with five parts spelled out inline: `[Content_Types].xml`, `_rels/.rels`, `word/_rels/document.xml.rels`, a `word/styles.xml` with Times New Roman at `w:sz` 22, and the serialized document. The library's own package writer produces nearly identical parts, but it is private to its file's anonymous namespace. It also hardcodes `w:sz` 20 and always emits a `w:pPrDefault` with a spacing-after value. The form's styles have neither a 20 size nor any paragraph default, so the generator cannot simply call it.

I could copy the generator's styles into the library as a second variant, but then there would still be two versions of the same part. Instead I'll make the existing writer public and give it what differs. The font becomes a `QString` instead of a `const char*`, and the size becomes a half-points parameter. The spacing-after parameter defaults to -1, and any negative value drops the whole `w:pPrDefault` element. That matches the form's current styles, which leave spacing to the word processor. The generator then calls it with Times New Roman, 22, and no spacing argument, and `writeDocx` ends in one line.

The existing callers must keep their output. `writePlainDocx` was getting size 20 from the hardcoded literal with spacing 60, so it now passes 20 and 60. `writeLinesDocx` passes Courier New, 20 and 0. A spacing of 0 is not negative, so it still writes an explicit `w:after="0"`, which is what the line export relies on.

In the styles template, `%1` appears three times for the font, and `arg` replaces every occurrence of the lowest marker, so chaining `.arg(font).arg(halfPoints).arg(paragraphs)` fills font, size and the optional paragraph block in order. The font used to go through `QLatin1String`; as a `QString` it now converts to UTF-8 at the end, which is the same for these ASCII names.

Other changes: the writer moves out of the anonymous namespace, and its declaration goes in the plain-text header next to `writePlainDocx`. That header includes `QByteArray` for the signature, and the comment documents half-points and the negative-spacing rule. Here, the include switches from the ZipPackage header to the plain-text one; I still need to check that nothing else in this file uses `ZipPackage`.

A test should open the generated form's `word/styles.xml` and check:
- `w:sz` and `w:szCs` are 22, the font is Times New Roman, and there is no `w:pPrDefault`.
- the plain export still has size 20 with spacing-after 60.
- the lines export still has Courier New with spacing-after 0.